Replays of recordings part from the recording when a save went differently at recording time than it goes in the replay. A save may have been refused because another qv held the folder, or it may have failed on a full disk. The replay then reports a differing save line, an unexpected message, or an unanswered question, and gives no hint why. Recordings should note what each save did, and a replay should make the same thing happen again. Where a replay still parts, its verdict should name a save as the likely cause. For recordings made by older qv, the verdict should say they do not note saves.

Today the Replayer gets no word from the game when it saves. Play walks the recording's entries by tick. It feeds inputs, holds back Answer and Ok entries for the box that is due to show, and stops with Differs whenever the game shows a box the recording lacks or a save line fails to match in Compare. The save itself goes straight to the disk in the replay. So if the recording's save failed or was refused and the replay's save is written, the two games drift. The first sign comes later, as a changed save line or an extra message, and the verdict names only the tick and the entry.

The Host interface is gaining ReplayedSave(SavedFile) and NoteSave. The recording format is gaining a "TICK save my.dat|record written|failed CODE|unconfirmed CODE|refused busy|lock" entry, with EntryKind::Save, parsed and formatted elsewhere. My part is the Replayer's override. When it is called it records the current tick as the last save tick. If the next entry is a Save at this tick for this same file, it pops the entry and returns its note. It also sets notesSaves_ and remembers whether that save was written. Otherwise it returns nullopt, and the save is written as normal. That is the right answer for older recordings, which have no save entries at all. The save code probably then fakes the failure or the refusal from the note.

Play has to treat Save entries like box answers. A Save due at the current tick waits for the game to ask, so Play returns instead of consuming it, and the switch skips it in the same way. A Save left behind, with its tick below ticks_, means the game never saved where the recording did. The stop message has to say that, not "had not asked". So I pick the wording from next->kind. The existing comment about only box answers being left behind widens to cover saves.

For the diagnosis I add LikelyCause(atTick, line), and it returns a suffix for the verdict. One save line, the sequencer's phase taken at saving, changes only when a save happens. I take that line as number 5451 and keep it as a named local constant with a comment. If that line differs and the recording has never noted a save, a failed or refused save at record time is the likely cause, and the recording is from an older qv. Apart from that, a cause is named only when the last save was at the tick in question. Without notes, I say the save probably went otherwise. With notes, I say either that the recording notes the save did not go through, or that this replay's disk or folder may have refused a save the recording wrote. Anything else gives an empty string, so existing verdicts stay unchanged. I append it in MessageBox, Confirm, the left-behind stop using next->tick, and Compare with d.line.

Edge cases follow. lastSaveTick_ starts at -1, so no tick matches before any save. lastSaveWritten_ starts true, and a ReplayedSave call without a matching entry resets it to true. notesSaves_ stays false until the first matched note, so a noted recording whose first save differs still reads as "older qv". That is an imprecision I accept for now. ReplayedSave after Done() returns nullopt without peeking.

Tests should cover several cases. A noted failed save should replay without parting. A Save entry the game never reaches should stop with the "had not saved" wording at the recorded tick. An old recording should get the phase-line hint when line 5451 differs. A message at the same tick as a save should get the matching suffix. A mismatch away from any save should carry no suffix.